The parties on a note are named `emit` and `dest`, after the XML tags, on the generator's `NfeXmlNote` and, as the reconciler and tests read them, on the parsed `NfeNote`. Those names read badly in C++. `emit` looks like a verb, and `n.dest` tells a reader little next to the rest of the English codebase. I want the two parties called issuer and recipient everywhere the code touches them. The XML the generator writes must stay exactly the same: `<emit>` and `<dest>` elements, the same key, the same `idDest` and `indFinal` values. Only the names in the code should change.

Today `NfeXmlNote` holds `NfeXmlParty emit, dest`, and the rest of the generator follows those names. `NfeXmlKey` builds the access key from `n.emit.uf` and `n.emit.id`, padding a CPF with "000". `NfeProcXml` decides `idDest` from whether `dest` has a kind and a different UF from `emit`. It sets `indFinal` from whether `dest` is a CNPJ, and it writes the `<emit>` and `<dest>` blocks through `Party`. `GenerateNfe` fills `emit` and `dest` in its three cases: a supplier entry, an NFC-e, and an own exit. It then derives `interstate` from the same comparison that `idDest` uses.

The problem is naming only, not behaviour. The fields mirror the NF-e tag names, which look like verbs or abbreviations once they sit in C++ expressions. I will rename them to `issuer` and `recipient`, which are plain English and say who is who.

I could add accessor functions or keep aliases, but that leaves two names for one thing. A straight rename of the struct members is cleaner.

The XML literals must not follow the rename. The element names `<emit>`, `</emit>`, `<dest>` and `</dest>` are the schema's, so I keep those strings exactly as they are. Only the C++ member accesses change. The same goes for the `Tag` names `idDest` and `indFinal`, and for the flag passed to `Party` (true for the issuer block, false for the recipient block). None of those move.

In this file the edits are mechanical. The key builder reads `issuer.uf` and `issuer.id`. The `idDest` and `indFinal` conditions read `recipient` and `issuer`. The NFC-e branch leaves `recipient` at its default kNone unless the 20% chance names a customer. `interstate` reads the renamed fields. One long `idDest` line goes past the column limit after the rename, so I wrap it.

Beyond this file, several things depend on the old names. The struct header needs the new member names. Its comment still says "dest kNone", which probably should be reworded to match. The parsed `NfeNote` type needs the same rename, because the reconciler's `Checker::RoleOf` and its key check read `n.emit.Id()` and `n.dest.Id()`. The test helpers `OwnExit`, `ThirdPartyEntry` and `BookingOf` all use the fields. So do the document, folder and reconcile tests. The reconciler's error message "o emitente é" is user-facing Portuguese, so it stays as it is. Anything else that touches `.emit` or `.dest` will show up when the code is compiled, since the old members will no longer exist.

The existing tests cover what matters, and they should pass with only the names updated. The document tests parse generated XML back and check the issuer's kind and id, the recipient's id, and a foreign recipient with an empty id. They show the `<emit>` and `<dest>` output is still read into the right fields. The reconcile tests check that the key's emitter matches the issuer, that an issuer from another state is flagged, and that the own-exit, entry and not-owned roles are classified correctly. Together these pin down that nothing changed beyond the names.